When a record is opened, a lone row sitting between other lines, such as a row after a marker, is kept as its points instead of as text. For that single row this costs more memory than the text itself. I want such rows kept as text, so resident bytes per row stay low, while longer stretches of rows are still kept as points.

Today the assign overload that takes TRowRun entries treats every run as rows to keep as points. It checks that the runs are in line order, apart and within the line count, and then keeps all of them. A run of one line still pays for a stretch entry and its point lookup. Those costs are spread over only one row, so for an isolated row between markers the stretch probably takes more space than the row's text would. I rename the parameter to stretches and build a local rows vector holding only runs with more than one line. The apartness check still runs over every stretch, so a bad input is still rejected as a whole. If nothing is left, the existing rows.empty() path keeps everything as text.

I also update the header comment and the benchmark label for the table's bytes. The test appends a marker and then a single row after it. That row should stay text, so textLineCount goes from 4 to 6, and after recording the count goes to 7. The joined text must still round-trip exactly.